When the host changes the mix (or character) right after the editor opens or between timer ticks, the slider's refresh can write a stale value back and undo the host's change. Host changes must stick. The sliders should still show values snapped to their step and limited to their range.

updateParameterControls clears parameterChangePending first. It then reads each parameter from the processor and pushes it into reverbTimeSlider and reverbMixSlider with sendNotificationAsync. When the shown value differs from the parameter because it was snapped to the step or limited to the range, the slider's listener writes that value back to the parameter. With async notification, that write-back happens later, from the message queue. If the host changes the parameter in the meantime, for example right after the editor's opening refresh, the queued write-back replaces the host's value with the old one.

Switching both setValue calls to sendNotificationSync makes the write-back happen at once, inside this refresh, so no host change can land between the read and the write. The comment in updateParameterControls should say why. The header->updatePresetName call stays after the sliders. The mix test should make its first host change before the opening refresh would have been written back and check that the change survives. I also need to check that the synchronous write-back does not set parameterChangePending again and cause an endless refresh.